The end-to-end tests leave several behaviours of the Talvex tool unchecked. Nothing covers an input, or a key, that comes from a pipe, `/dev/stdin` or a named FIFO. Nothing checks that an output replacing an existing file is flushed to disk before the rename. The failed-write test covers only one small encryption case. I want the suite to pin these down: streamed inputs are read to their end, and a write that fails part of the way through keeps the old output. When a later decoding error also occurs, the error reported must be the decoding error.

Today the harness always starts the tool with stdin tied to /dev/null, so no test can give it a pipe. The FIFO writer lives privately in the streaming test file as `FifoWriter`. Its open blocks until a reader appears, so a tool that never opens the FIFO would hang the test for good. The one failed-write test writes "old" into `dat#out.tvx` and encrypts the small `in.dat` under a 4096-byte file size limit. It expects status 217, the full progress bar, a "Stream write error" report, the old bytes kept and no stray files. That is a single point: a write that fails on a later chunk, or during decryption, is never exercised.

For pipes I need two things in the harness: an optional stdin payload and an optional program prefix. The payload goes in through a real pipe, written from its own thread while stdout and stderr drain. If the feeding happened first, a tool that fills its output pipe before reading all of stdin would deadlock against the test. The tool may stop reading early, for example after rejecting a key one byte too short. So SIGPIPE is ignored in the parent, reset to the default in the child, and the feeder stops on a failed write. I move the FIFO writer into the shared helpers as `FifoFeeder` and have the stream test use it. Its open is non-blocking and retried for a bounded time, so a missing reader cannot stall the suite.

The pipe test covers `/dev/stdin` as the input. That name has no extension, so the output is `#p.tvx` and the decrypted name is `back.#p.`. It also checks an empty pipe, which should give a 58-byte text, and a key read from `/dev/stdin`. The short key must give the KEYFILE SIZE error. Last, a FIFO named `f.tvx` is both tested and decrypted, with a fresh feeder each time because a FIFO is read once. All of this is POSIX-only, so Windows builds skip it.

For durability, tracing the real binary seems more honest than any mock. I run it natively under `/usr/bin/strace` through the prefix, tracing fsync, fdatasync and the rename calls. The first run creates the output and the second replaces it. A new output should show no fdatasync, like cp. A replacing one must show fdatasync before the rename, so a crash leaves either the old file or the new one. Without strace the test skips, but it fails when `CI` is set so the check cannot quietly vanish there.

The failed-write test becomes a table over a 700000-byte text that spans several chunks. It has encryption limits of 0, 4096 and `3 << 20`, and decryption limits of 0 and 300000. In every case the success bar is already on stdout, the status is 217 and the old output survives. The only files left are the inputs and that output, so no temporary file lingers.

A separate test corrupts entry 600000 of the text with "Z9", far past where a 1000-byte limit breaks the write. It expects the ConversionError, not the write error, and status 217. Stdout must hold only the stars for the entries before the bad one, `64 * (52 + 8 * (bad_entry - 1)) / text.size()` of them, with no success line. This pins the ordering: a broken input outranks a failed write that came earlier.